The decoder fuzz test treats a file refused for a NaN or an infinity as if it had decoded completely. That hides whether the decoders reject non-finite samples themselves. The test should hold a refusal to the reference outcome: complete when the reference completes, and the non-finite refusal exactly when the reference names it.

Right now the fuzz loop in MutatedHeadersNeverFaultOrHang computes one flag, `decoded`. It is true when the scan completes or when the message is "Audio contains a non-finite sample.", and it is compared with `outcome == "complete"`. A mutated file holding a NaN therefore counts as a success, which folds two different results into one. Now that the decoders refuse NaNs and infinities themselves, the reference outcome can probably carry that refusal text as its own outcome. So I can check the two results separately.

I'll make two assertions. First, `ScanState::Complete` must equal `outcome == "complete"`. Second, the result message must be the non-finite text exactly when the outcome is that text. The message is a juce::String, so I'll compare it through toStdString against a std::string constant. Both assertions keep the iteration number and message for diagnosis. This is stricter than before: a mismatch in either direction now fails the test. Whatever produces `outcome` probably needs a look, to confirm it reports the non-finite case with exactly these words.